Reading text straight into records (`read_as`) where a field is a `Sylvane::yojson` tree seems to give each kept tree its own arena. Reading an array of thousands of such records then costs thousands of allocations, where the conversion-from-tree path keeps it down to chunks. The trees kept by one `read_as` call should share one arena, so a read like this takes a small, bounded number of allocations. Each kept tree must still hold that arena alive, so one tree stays valid after the records holding the others are destroyed.

The arena tests already check that `yojson_of` over many alike small records takes about one allocation per result. They say nothing about the other direction: `read_as` into a record with a `yojson` field. As I understand it, each such field is built under its own arena when read directly. With 2001 elements that becomes an arena per field and the allocation count grows with the input. I want one arena scoped to the whole `read_as` call, with every kept tree allocating from it in chunks.

The other way would be to copy each subtree out into plain heap nodes. That is the same per-field cost under another name, so I reject it. Sharing one arena has a lifetime catch: the records are independent values in a vector, and any of them can outlive the rest. So each tree must hold a reference to the shared arena, not point into it unowned. The arena should live until the last tree is gone.

The test should first pin down the values. It builds 2000 object-valued raws and a final `[]`, and checks that `write` gives back the exact text for one early element and for the last. The allocation bound should be under 100, checked only when `allocations_counted()` says counting works. For lifetime, the test copies `lines[1000].raw`, clears the vector, and writes the copy again. This is the case that breaks if the arena is not shared-owned. The new `raw_line` record in the `shop` namespace supplies the field, and the file needs the `read_as` header.